Restoring from a backup can hang or choke the window today. A pipe named like a backup blocks for ever when opened, and a huge file gets read whole. The restore screen should also show non-files bearing a backup's name as backups it cannot read, with the reason, rather than skipping them.

Right now RecordBackups::list() asks QDir for QDir::Files only, so a folder or pipe named "a *.bz" never shows up. RecordBackups::read() opens whatever path it is given with QFile and reads it all. Opening a FIFO for reading waits for a writer that never comes, and a multi-gigabyte file stalls the UI thread. I want list() to take a QDir::Filters argument that defaults to QDir::Files, so existing callers keep their behaviour and "从备份恢复" can pass wider filters to list odd entries. read() then checks before it opens anything. It uses RecordFile::whyNotAFile for non-regular entries, and QFileInfo's size against a LargestCopy ceiling of 32 MiB, which is far beyond any real a.bz. Each check returns its own StoreText message.

The restore dialog's call site, and probably StoreText::backupTooLarge, still need to change. Tests should pin down three things. A pipe or directory named like a backup is listed when asked for and read() fails without blocking. A file just over LargestCopy is refused while one at exactly that size is read. A plain list() still returns files only.